Across the codebase, failures that must be dropped are swallowed with bare, hand-written try/catch(...) blocks. Some give no reason and others explain themselves only in a comment, so the pattern is easy to copy carelessly. The CSV export's restore-on-error path is one of these. Each such site should state at the call why the failure may go.

In TCsvExport::Run, if WriteRows throws, the catch block calls ComeBack(saved, row) inside its own try/catch(...). A comment says the export's own error is the one to report. Then it re-enables controls and rethrows. The same shape recurs in destructors, cursor guards, painting and the background error reporter. The project now has a noexcept IgnoreFailure(why, step) template in the exception header. It runs the step and drops anything it throws, and the reason sits in the call as an argument instead of a comment. So I rewrite the ComeBack call as IgnoreFailure with that same reason and a capturing lambda. Order and behaviour stay the same: the rethrow still carries the original exception.

This file probably already reaches the base exception header through its includes, but that still needs a check. The registry file had to add that include. A test should make both WriteRows and ComeBack throw. It should then check that Run rethrows WriteRows' exception and that controls are enabled again. While I'm in the file I also fold the NativeValue template header onto one line, which is formatting only.